Two tests in this file each pick log lines out by hand and then compare them. ServiceLinkTest keeps the lines that begin with "Software service". EmailLogTest keeps the lines that contain "mail log". Each loop is a few lines of boilerplate, and the log capture helper other tests use probably ought to do this job itself. I want these tests to read as one plain assertion: these are the log lines that mention X. Their meaning and coverage must not change, and comments that only repeat the test names can go.

Right now both tests call log.Lines(), walk the result and push the matches into a local vector, then compare that vector with an expected list. ServiceLinkTest matches with rfind(..., 0) == 0, so only lines that start with "Software service" count. EmailLogTest matches with find(...) != npos, so a line counts if it holds "mail log" anywhere. LogCapture already has Count(prefix), but nothing returns the matching lines. That gap is why each test writes its own loop.

I'm giving LogCapture a Containing(text) method that returns every line holding the text anywhere. EmailLogTest's loop maps onto it exactly. For ServiceLinkTest I have to check that moving from a prefix match to a substring match cannot pull in extra lines. The three expected lines all start with "Software service", and each call to OnClientStateChanged logs at most one milestone. The catch is that another line from the link would now match if it held "Software service" anywhere other than the start. I still need to look at what else the link logs. If such a line exists, the assertion fails loudly rather than passing quietly, so the risk is visible.

I could add a prefix version instead, to sit beside Count. But one substring helper serves both tests with less API. The tests still assert the full ordered list of lines, so "once per change" is still pinned down both in count and in order. The comments above each test only repeat the test name, so I'm dropping them. I'll also check that LogCapture's header is already included here, which it must be for Lines() to work.